The `kPartKinds` table initializer is laid out out of step with the project's formatter. Its columns of name/kind pairs are padded unevenly, so running the formatter rewrites this block and adds noise to unrelated changes. The table should be re-aligned to the formatter's output with no change in contents or behavior.

`kPartKinds` maps library part names such as "VY_BASIN" or "VY_RAILWAY" to an `int32_t` kind. The entries sit four per row. The current padding between entries does not match what the formatter produces when it aligns array initializers into columns. The widest entry in each column sets its width. In the third column that is `{"VY_LEVEL_MARKER", 13},`, and the existing spacing does not account for it. So the block shifts whenever someone runs formatting on this file.

I only adjust whitespace so that each column lines up on its widest entry. I keep every name, every kind value, the entry order and the four-per-row grouping, including the trailing comma after `{"VY_RAILWAY", 21}`. Lookups such as `HasLibPart` probably depend on these values and possibly on their order, so nothing semantic may move. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves the block as it is.